The prefront pass that assigns front positions and destination codes to every node entry is being reworked for speed on large meshes. It needs a faster way to find each entry's next occurrence and a cheaper compaction of pending positions. These codes drive everything the frontal solver does afterwards, so any change to them breaks results quietly. Before that rework lands, I want a test that checks the codes prefront produces against an obviously correct, slow computation. It should run over a range of random and grid element sets, so a faster implementation can be trusted only if it gives identical codes.

desvec currently builds next[e], the first later entry with the same value, through an unordered_map keyed on the whole entry value ia[e]. It then keeps a list of pending entries that hold look-ahead positions, and each compaction moves those positions down. I am replacing the hash lookup with a direct array indexed by node number. That array falls back to the map when a value is negative, when a node number is too large, or when one node turns up with two different unknown counts. I am also turning the pending list into entry/position pairs reached through a slot index. Both are easy to get subtly wrong, so before trusting them I want a reference that cannot plausibly share their bugs.

The reference follows the definition literally. Each entry value is node times nicmul plus ndof. It walks element by element and gives a position to every entry that has none yet, advancing nextpos by ndof. It builds the code as pos·10·nicmul + ndof·10 plus the in-front flag. To find the next occurrence it scans linearly through the rest of the list. If it finds one, it stores the position there and records how far ahead it wrote. If there is none, it adds 2 to the code and records the position as eliminated. After every element except the last, if something was eliminated, it lowers nextpos. It then walks every later entry up to that furthest look-ahead and subtracts the ndof of each eliminated position at or below the stored value. Entries still at zero are skipped. This is quadratic, which is acceptable for a test and the reason it can serve as an oracle.

Because the reference keys on the whole value, a node seen with two different ndof counts counts as two distinct values. That is exactly the case where the new node-number shortcut must give up, so the random sets need to hit it. The final element triggers no compaction, which both implementations must agree on. Positions written ahead and then shifted by several eliminations in one element check the "at or below" comparison. The result of the reference is one vector of codes per element, which should match what prefront stores in p.codes.

The test runs seeds 1 through 30. Every third seed uses grid_set(5, 4, 1 + seed % 4, 1, seed). The rest use random_set(60, 50, 7, seed). Each seed is filled from its number, prefront is run with default SolveOptions, and the test asserts a zero return. It then compares the codes with the reference and reports the failing seed. The changes to SlotFront in the elimination kernels are separate and probably need their own checks.